The undo sheet redraws everything through one long routine: it rebuilds every run row, then sets the page, the error banner, the footer text and the drop-zone styling. So the footer or the drop-target look cannot be updated on its own. Flipping the drag highlight or picking a run means every row is torn down and laid out again. I want the footer and the drop zone to be refreshable independently of the rows. A full refresh must still look and behave exactly as it does now, including where keyboard focus lands.

Today `rebuild()` does several jobs in one pass. It remembers which row held keyboard focus and deletes every item in `m_rowsLayout`. It calls `allManifests()`, adds a row per manifest through `makeRow`, adds a stretch, and puts focus back on the row at the same index. It then switches `m_body` between the empty page and the rows and shows `m_errorBanner` when `m_importError` is non-empty. It sets `m_footerCount` from `m_selected`, choosing the "undone already" text when `undoneAt` is set and the "%1 operations will be reversed" text otherwise. Finally it restyles the "zone" widget and its icon from `m_dropTargeted`, and shows `m_dropOverlay` only when a drop is targeted and there are rows. Because all of this lives in one body, any change to the footer or the drop highlight pays for a full row relayout.

I'll cut it into three pieces along those seams: rows, footer, drop zone. `rebuild()` stays as the coordinator that calls them in the old order, so a full refresh is unchanged. Setting the body page and the error banner stays in `rebuild()` itself.

The drop zone needs to know whether any rows exist, because the overlay only appears over a non-empty list. It could call `allManifests()` again, or read `m_body`'s current index. I'd rather `rebuild()` fetch the manifests once, hand the list to the row builder, and pass the drop-zone part a plain bool. That avoids a second manifest read, which is probably not free. It also keeps the drop zone from depending on the page switch having happened first. A later drag-only refresh will then have to supply that bool itself, from state it already holds.

The header needs the three new private declarations, with short comments on the footer and drop-zone pieces. The focus restore must stay inside the row builder, since it depends on the old rows before they are deleted. Tests should pin down that a full rebuild still keeps focus on the same row index. They should check all three footer states: no selection, a selected run, and a selected run already undone. They should also check that the overlay appears only when a drop is targeted and at least one run is listed, and not on the empty page.